The validation window for drawings and clichés has two problems. The photo's hint does not match what each window says. For drawings it should read "Click 2 Vezes para Amplicar", and for clichés "Click 2 Vezes para Visualizar". The grid also loses the column widths the window set whenever the list is read again for another validity filter. Users expect the grid's layout to stay put as they switch filters.

Today the validation window shows one photo hint for both kinds. The drawing kind should say "Click 2 Vezes para Amplicar", as the drawings' window does, so I add a photo hint per validation kind and set the drawing kind's hint. The cliché hint probably stays "Click 2 Vezes para Visualizar". That needs a look where the kind is turned into the ImageControl's tooltip.

The widths problem comes from how filtering works. Choosing another Validity re-opens the dataset, and the model reset rebuilds the grid's header, so the widths set once at startup are lost. Resizing again after each choose call would be scattered and easy to miss. The shared presentColumns helper is better: it reapplies the columns on every modelReset, after bindGrid's own step, and calling it again replaces the earlier presentation. In the test I check the ImageControl's tooltip for both kinds. I also record the widths of the grid's seven columns before switching to Validity::Both, and compare them afterwards, alongside the listed rows.